Today the installer's start-up (break hooks, library run state, memory pools, library modules, resources, cursor, screen shadow) and its shut-down sit inline inside the routine that runs the state loop. Other screens or tools that need the same installer environment without the loop cannot get it without copying that sequence. I want the bring-up and tear-down callable on their own, with the loop reusing them. I also want the normal shut-down and the fatal-error shut-down to stay the same sequence.

RunInstaller currently hooks the break vectors, records the first state, starts XLib, sets OnInstallerFatalError as the shutdown hook, sets up the pools and bails out with INST_RESULT_NO_MEMORY if XMemInit fails. It then starts the modules, loads resources, sets the arrow cursor and enables the shadow. At the end it frees the icons, disables the shadow, stops the modules, releases the pools and restores the vectors. That teardown is a second copy of what the fatal hook does. I will lift the bring-up into a function that returns 1 when everything is up and 0, with the pools released and the vectors restored, when memory cannot be set up. RunInstaller keeps the state record and the result code. It installs the record before the start-up call, clears it on failure and still returns INST_RESULT_NO_MEMORY.

For the shut-down I will disable the shadow and then call OnInstallerFatalError rather than repeat its steps. That keeps one teardown path. It does move the shadow disable ahead of freeing the icons, which I think is harmless, but I still need to confirm that the hook really frees the icons, stops the modules, gives back the pools and removes the hooks in that order. Both functions go into the header next to RunInstaller. A test should pin down that a failed XMemInit leaves InstallerState null and the vectors restored, and that a normal run ends with the pools released and the shadow off.